Run state lives in process-wide globals: the random seed, the debug-print sink and the error-log path. Any test that changes one must remember to put it back, and the RunGuard tests do this by hand, resetting the log path to "error.lot.txt" when they finish. Two runs in one process, such as a run and its restored copy, cannot be kept apart. Each run should carry its own random source and diagnostics, so that drivers, guards and debug captures work against the run they belong to, and nothing leaks between tests or runs.

Today the RunGuard test fixture calls a free SetErrorLogPath in its constructor and sets it back to "error.lot.txt" in its destructor. That is the only thing stopping the next test from writing its error log into a deleted temp file. DebugCapture is default-constructed, so it hooks a global debug sink. RunGuard and ScriptedDriver are default-constructed too. SourceTester takes only a file path, and the goal-flag test's lambda that builds a driver captures nothing. Every piece of a run reaches the same hidden globals. The other tests follow the same pattern with a bare Seed(9) or Seed(6), and the diagnostics tests save and restore the previous log path in SetUp and TearDown.

The cause is that diagnostics and randomness are ambient rather than owned. Restoring them by hand is fragile: the fixture hard-codes the default path instead of remembering what was there. A run restored from a checkpoint would also share a random stream with the run it came from. Save-and-restore guards or thread-locals would only hide this. The approach that reads honestly is to make the dependency explicit. A single per-run object holds the random source and the Diagnostics instance, and each consumer takes it by reference: PTester and so SourceTester and ScriptedDriver, RunGuard, and DebugCapture (which takes just the diagnostics part). The explicit ScriptedDriver constructor then only forwards the context to PTester.

Member order in the fixture now matters. The context has to be declared before `debug` and `guard`, because both bind to it in their default member initialisers. With that order the fixture destructor goes away entirely, since the context dies with the fixture. The second RunGuard in each test is constructed on the same context, which is deliberate: in the start-up test I point that context's log path at a ".second" file before starting it. The factory lambda that used to capture nothing now needs `[&]` so it can reach `context`. The goal-flag test's lambda changes from `[]` for that reason.

Outside this file, the PTester, SourceTester and RunGuard constructors change. DebugCapture gains a Diagnostics parameter. DebugPrint, WriteErrorLog and the log-path accessors become members of Diagnostics, and Seed moves onto the context's random source. RestoreRun takes the context to build into, so each restored run gets its own. Every other caller of these, including non-test entry points, probably needs a look.

The tests should still pin down what they did before. A constructor failure in SourceTester leaves no driver, an Error outcome, and exactly "GPmanager::GetCode; 不正なコードです\n" in the log file at the context's path. An ErrorCode thrown during set-up ends the run with no log written. The goal flag survives the trip out. A fresh Diagnostics still defaults to "error.lot.txt". Restored runs, each in its own context, step identically to the original.